When this fuzz target runs, FFmpeg prints warnings and errors on almost every iteration, because the generated input is broken by design. That noise floods the console and hides the fuzzer's own progress and crash reports. Those messages should stay quiet during fuzzing.

The harness takes each input, feeds it through read_input inside LLVMFuzzerTestOneInput, and catches exceptions from the decoder. Nothing sets FFmpeg's logging, so libavutil stays at its default level. Because nearly every fuzz input is malformed, the demuxer and decoder log complaints to stderr on each run. That drowns out libFuzzer's status lines and crash reports and probably slows iterations down too.

I'll add a libFuzzer LLVMFuzzerInitialize hook that calls av_log_set_level(AV_LOG_QUIET) once at startup. Doing it per input in LLVMFuzzerTestOneInput would work but repeats a global setting for no reason. Changing the decoder code would affect real users of the library, which I don't want. libavutil/log.h is a C header, so it has to be included inside extern "C", and the file has to link against libavutil; the build setup still needs a check on that. There's nothing here to assert in a unit test. What I should check is that a fuzz run on broken input prints only libFuzzer's own output.